The practice database schema description has no activity log table. When "EnableLogging" is on, the client writes entries to ActLog, but a freshly built practice database lacks that table. Tests have had to create it by hand. The schema should describe the table so it exists with its proper columns.

Today the schema description lists tables like CHDRUGS, SBTrack and AutoNum, each with a key and typed columns, but it has no entry for the activity log. Whatever builds the practice database from this description probably never creates ActLog. The session test works around that by issuing its own CREATE TABLE with LogDate as DOUBLE PRECISION and LogDetails as TEXT. That hand-made shape may not match what a real practice database uses. I would rather describe the table once, in the same place as every other practice table, than have each caller create it. The entry uses the description's own types: DateTime for LogDate, Integer for UserID and PatientID, String(20) for UserName, String(50) for LogAction and Memo for LogDetails. The key column I give is UserID.

The session test's manual CREATE TABLE then has to go, because the table will already exist. A test should pin down the table and its columns by name, type, order and string size. The logging test should also check that a written entry reads back with its patient, details, user name and a non-null date.